The knob's tests only ever build it with the dials' defaults, 0.005 per point of drag and a 51-frame strip, so a knob that ignored the caller's drag scale or frame count would still pass. Several other behaviours are also unpinned: an indexed parameter dragged exactly half an index should land on the upper entry rather than round to even, and by the time hosts get the release event the parameter should no longer report that it is being edited. I want tests that fix these behaviours so later refactors cannot quietly change them.

The file's knob helper builds a KnobControl from a ParameterRecorder's binding, with 6 as the second argument and 0.005 and 51 fixed as the drag scale and frame count. Each frame is a gray 60 × 280 view whose accessibility identifier carries its frame number. Every test goes through this helper, so the knob's own parameters for scale and strip length are never exercised with other values. I'll give the helper two trailing parameters that default to 0.005 and 51. Existing calls stay as they are, and new tests can pass other values. I prefer this to building KnobControl inline in each new test, because the frame-to-identifier closure that shownFrame relies on then lives in one place.

For the scale, a table of cases on a linear 0...100 parameter starting at 50 works. The press is at y 100, the first drag to 94 covers the 6 points that begin the edit, and a further 10 points up to 84 should move the value by 10 × scale × range: 55, 60 and 52 for 0.005, 0.01 and 0.002. The recorder should hold exactly two writes at that point, the touch and one value, so the expected value is counted from where the drag began and not from the press. I'll use a tolerance of 1e-3 because of float arithmetic, and release inside each case so no gesture leaks into the next.

Rounding needs an exact half. I'll use a two-entry indexed parameter over 0...1 starting at 0 and drag 100 points after the begin. At 0.005 per point that is exactly 0.5 of travel. Rounding half to even would stay at 0, and the knob should go to 1. The writes should then be a touch at 0 and a value of 1. This edge is easy to break by swapping in a different rounding call, which is why it deserves its own test next to the existing half-an-index one.

The edit-mark ordering matters to hosts. An automation observer that reads the parameter's own state when the release arrives should already see the edit as over. I'll add an observer directly on the AUParameter that records isBeingInteractivelyEdited.peek() for every automation event. A press, begin, drag and release then gives touch, value and release, and the expected record is true, true, false. A knob that clears the mark after sending the end would make that last entry true. The lambda captures the raw parameter pointer, which lives as long as the recorder in the same scope.

For the frame count, I'll use a strip of 11 and a linear parameter at 30 of 0...100. The knob maps it to round(0.3 × 10 + 1), which is frame 4. Setting the value to 100 through the parameter-observer path and turning the run loop twice, as the existing frame-follows test does, should show frame 11, the strip's last frame. That test passes only if the knob uses the caller's count both when it maps the value and for the top frame.

These tests go beside the related ones: the scale test after the vertical-drag mapping test, the rounding and edit-mark tests after the indexed-steps test, and the strip test after the frame-follows test. No other file in this suite needs to change for them. If any of them fails against the current knob, the knob itself will need a look rather than the expectation.